Several source files do not match the project's formatter style. Long statements are wrapped by hand in inconsistent ways, and some short ones are split when they would fit on one line. Bring them into line with the configured formatting so that formatter checks pass and later diffs contain only real changes.

In the properties reader, the conditional that picks a QMimeType (the "inode/directory" name for directories, otherwise lookup by file name and head data) is wrapped with the ternary operators hanging under the initializer. The formatter wants the whole conditional moved below the equals sign, with the name-and-data call kept on a single line. The same kind of drift appears elsewhere: ternaries and concatenations aligned by hand, argument lists wrapped at odd points, and a short `if` with its return split across two lines. The fix is to reformat these spots only, with no change in behaviour. The directory check, the regular-file test that decides whether `headOf(path)` is read, and the fallback to the name's extension when the comment is empty all stay as they are.

I am running the formatter rather than fixing each spot by hand, so the result matches whatever the configuration dictates and does not need defending later. This touches several unrelated files: the rename dialog, link copying, the attribute writer, the file-ops command buttons, the delete-directory form and the file holding `NameRefusal` and `FloppyDevices`. I need to check that no string literal, condition or argument order changes, only whitespace and line breaks. No new test is needed. The existing tests should still pass unchanged, and a formatter dry-run check should report these files as clean.